The practice screens mishandle several edge cases. A refused knowledge-list reply without a message is shown as "no content" instead of an error. Unreadable or foreign answer links are recorded as answers, so a practice can look fully answered when it isn't. Submitting twice, pressing back mid-submission, or submitting a practice with no questions all go through. A quit right after a successful submission can store the practice as unfinished. Service texts such as names, titles and page alerts are rendered as markup. A history reload asked for during a running request is lost. All of this should behave correctly and be covered by tests.

Today the knowledge-list test treats a status-7 envelope without a message as an empty list, and the home screen shows its empty state. But a non-zero status is a refusal. Elsewhere the refusal parsing is being tightened so that a missing message falls back to the status table's text, and a reply with no meta or no status becomes "请求失败". So every refusal should raise a toast and leave the current five-item list in place. I want one data-driven test over four cases: no reply, status with message, status without message, and no meta. The empty state then needs its own test, built from a successful primary reply whose items are empty.

Answer handling is the next weak spot. Right now a link with unreadable parameters stores an empty answer under "0". The answer card also decides "all answered" by comparing the size of the answer map with the number of questions, so any stray entry can make an unanswered practice look complete. The detail screen should record an answer only for a question that belongs to this practice. A quoted or padded id for a real question should count as that question. A foreign id, a missing id, bad JSON or no parameters at all should record nothing. The card should ask whether every question has an answer rather than compare counts. The test answers two of three questions, sends one stray link, and then checks two things: only those two keys exist, and submitting still asks "您还有未答的题\n确定要提交？".

Submission needs a guard. Nothing today stops a second click, a back press or a new answer while a submit request is in flight. I will add `isSubmitting()` on the detail screen, and the answer card needs its own flag. While the flag is set, submit, back and answer links do nothing. A failure callback clears the flag so that the next click sends again. Closing the card after a successful submission has to bypass the back guard, so I am splitting the close step out as `closeCard`. The test runs on both the answering screen and the card. It scripts a refusal, dismisses the message box, and confirms that exactly one request went out. Then it delays the reply and fires everything again. In the end there should be two requests in total, the answer to 10101 should still be "B", and the result screen should show three right.

A practice without questions must never be submitted. That covers the detail fetch still pending, the fetch having failed, and the practice really having no questions. In every case neither the card nor the screen should open a confirm dialog or send a request. Separately, the quit and logout handlers are connected for the lifetime of the object. Since screen deletion is deferred, an `aboutToQuit` signal after success could still store the practice as unfinished. Keeping the connections lets me drop them when the screen closes. The test fires `aboutToQuit` from the success notification, while the screen is closed but not yet deleted, and expects nothing to be stored. The existing leave test compared against `detail ? 0 : 5001`, which is unclear; it should use the practice's own id captured beforehand.

Texts from the service should be shown as plain text. That covers the knowledge cell's title, the history done cell and its header, the detail title, and the JavaScript alert and confirm boxes. The test feeds an anchor tag through each of these and checks that the label's format is `Qt::PlainText` and, for all but the history done cell, that the text is shown unchanged.

In history, a fresh fetch requested while another request runs is currently lost. The request should be remembered and run when the current one ends. I will test this twice: once with a month picked mid-request, and once with a submit notification arriving mid-request. Either way, exactly two requests should go out, the last one should carry that month's range, and the list should end up empty. I am also making the web page's loadFinished slot touch only the page, because the view can outlive its host.